Converting mailboxes to Outlook .msg from the command line has to behave like the .eml path does. Each mailbox should report its progress and the success message, and the final count of mailboxes and messages should print. The output folder must end up holding only the .msg files, with no leftover message files or temporaries. When a file cannot be written, the user needs the Outlook error text, the failing path and the troubleshooting link, even with --quiet, plus exit status 1. Hitting a file-size limit must be reported as an error, not end the program mid-run.

The CLI tests drive RunCli through a small `run` helper that passes only the arguments and the streams. The run settings cannot be chosen, so nothing here can check text that depends on them, such as the manual link in a failure message. Existing tests cover .eml output and failed mailboxes, but none runs `--to msg` end to end through the command line. The first thing I need is a `run` that takes an optional `RunSettings`, defaulting to empty so the existing tests stay as they are. With it I can pass `DefaultRunSettings` with a fixed manual path such as /opt/quillmere/manual.html.

For the success case I want to pin down three things. The per-mailbox progress line ("Mailbox 1 (of 2) …: 2 Messages") must read the same as for .eml. The "successfully exported" text must reach stderr. The summary "2 of 2 mailboxes converted, 3 messages written" must go to stdout. The important check is on the files. The .msg route probably cuts a message file first and builds the .msg from it, so an intermediate file could easily be left behind. I'll add a `filesOut` helper that lists every non-directory entry below the output folder, relative to it and sorted. The test then compares that list with exactly the expected .msg names for both mailboxes, so any stray .eml or temporary makes it fail.

For the failure case I need a write that fails for a reason the test can create. Putting a directory (with something inside it) where Email-1.msg would go does that. I run with `--quiet`, because the Outlook box must still reach stderr. The box has to start with "Outlook Error: Outlook Session Creation Error !\n", name the failing path, and end with the "For more details visit this link : " line carrying the file URL and the #troubleshooting anchor. The exit status must be 1, and Email-0.msg, which was written before the failure, must stay while nothing else appears.

The file-size limit is the trickier one. Under a limit, writing past it normally delivers SIGXFSZ, whose default action ends the process. The program would then die part way instead of reporting the write failure. The program needs to stop that signal from ending it, so the write fails with EFBIG and the usual error path reports "File too large". That likely belongs at program startup, and it still needs a look where the CLI entry sets itself up. A limit inside the gtest process would affect the test runner itself. So the test starts the built binary from QUILL_BIN_DIR through /bin/sh, with `ulimit -f 16` and `exec`, and sends stderr to a file. It builds a mailbox of about 64 KiB of body lines, which is well past that limit.

This test must assert that the child exited rather than being signalled, using WIFEXITED and reporting WTERMSIG otherwise. It must also check that the exit status is 1 and that the captured stderr contains "File too large". The msg writer now has two paths: messages under a threshold are built in memory and written in one go, and larger ones stream to the file. The limit must produce the same clean error on both. The writer's own tests cover that with a parameterised size, so the CLI test only needs one realistic case.

I'll include sys/wait.h for the status macros, algorithm for the sort, cstdlib for std::system, and the store outputs header for the run settings. The existing CLI tests need no changes beyond the new default parameter.